The verdict on a homogenization point lets dilute brine near the critical point of water turn one fluid anywhere off its dew-point boundary, because the vapour's composition is not checked there. So a point whose vapour volume equals the inclusion's is taken even where the inclusion still holds liquid and vapour, or has no one-fluid state at Th at all. The independent checker refuses such points, so the verdict and the checker disagree. Such brine should count as homogenized off its boundary only where the inclusion's own states show it turning one fluid at Th. The test comments should also say what holds, not what some other test would have done.

Today the header describes the exemption for dilute brine near the critical point of water (kDiluteBrine): it turns one fluid off its boundary and is not held to its composition there. Near the critical point the liquid-vapour surface barely has a vapour composition, and a dew-point search can close where none exists, so some leniency is needed. As written, though, the exemption has no condition. Any point of such brine whose homogenizing-phase volume matches the inclusion passes. Take x 2e-4 with its vapour filling the inclusion at (Th, Ph): the vapour on the dew-point curve holds only 1.6e-6 to 6.9e-5 there, so the point is far off its boundary, and the verdict takes it anyway. The checker, JudgeHomogenization, refuses it.

The exemption is sound only when something other than composition shows the inclusion really turns one fluid at Th. The state search already knows this. It finds whether the inclusion is one fluid at Th, and whether it holds two phases or has no state kFirstTransitionProbe below. I want the verdict to take that as evidence. A small struct carries the two facts, and an IsHomogenization overload accepts it. Dilute brine gets the exemption only when both facts hold. On the halite liquidus the evidence plays no part. The old signature stays and treats the evidence as found. That overload serves callers such as the bulk of microthermometry, where a heating stage observed Th and no search is run.

I considered two other routes. Tightening the composition test does not help, because near the critical point there is no reliable composition to compare against. Dropping the exemption would refuse real homogenizations near the critical curve. Tying the exemption to the states the search found keeps it where it is earned. The band also needs a lower temperature limit. Below 645.9 K such brine holds liquid plus vapour, so even full evidence must not grant it there. The band check, probably renamed InDiluteBrineBand, needs a look to make sure it enforces that limit.

The first-transition search has to record these two facts and pass them to the verdict. I need to check every caller of IsHomogenization and decide which of them hold real evidence and which mean the "taken as found" form. The Judgements class is also changing to take its concurrency from the caller instead of a global, so the search code will need touching alongside this.

The new test uses x 2e-4 at Th 644.5, 645.5 and 650.0, and Ph 10, 15 and 19. The volume comes from isochore_detail::vapourVolume, so the test needs phase_volumes.h. For every point it asserts three things. The checker refuses it. The verdict refuses it with empty evidence and with each half of the evidence alone. With full evidence the verdict grants it only at 650.0 K. The 645.5 K case pins the band's lower limit, and the 644.5 K case pins it further below. Together these cases fix both the evidence rule and the temperature floor, and they document where the verdict parts from the checker on purpose.

I'll also reword the existing test comments in this file. They currently describe hypothetical separate tests ("held to 1e-5 it would find no bulk", "a test that moves Ph by 1e-6 would…"). Instead they should say what holds. The fluid's volume agrees with the inclusion's to 1e-3 of itself near the critical point, not to 1e-5. The 2 mK-off dew point is a homogenization only to a heating stage's resolution. The near-pure water point lies on its curve although the surface has no vapour composition there. The file's opening comment should then list all four kinds of point it covers.